The test helper for building map files uses the word "spec" for its description of a map: the struct, its factory, the build parameter and the fixtures. That reads like a test specification. Rename it throughout so it plainly describes a map file's contents, with no change in behavior.

The header declares the struct MapFileSpec. It holds the layers (tiles, objects, collision, events), the header overrides, the raw layer replacements and an optional truncation. MapMakeSpec returns one of a given size with every layer zero, and MapFileBuild takes it as spec. In a test tree, "spec" is easy to confuse with a test case or a GoogleTest spec. What the object really is is a description of a map file to write. I'm renaming it to MapFileDesc, the factory to MapMakeDesc, and the parameter to desc. I'm not leaving a typedef alias, because two names for one thing would keep the confusion alive.

No fields or layouts change, so MapFileBuild should produce exactly the same bytes. The pack comments stay as they are. Every user has to follow the rename: the builder's source file, the collision and NPC fixtures (spec_ becomes desc_), the automap fixture (spec becomes desc), and the shared data writer. There, DefaultSpec becomes DefaultDesc, Options::spec becomes desc, and the comments that say "spec" change too. I'll grep for any remaining uses. No new test is needed. The existing map-loading tests should still pass unchanged, which confirms the output is the same.